Exporting a list of recipients and exporting the send history both ask for a save path, add ".csv" when the user types no extension, and ask before overwriting an existing file. Each screen does this with its own copy of the same steps and the same German overwrite question. The two should behave identically from one shared place, so the next export cannot drift.

Right now RecipientImporter::exportFile and frmVerlauf::exportShown each call Prompts::dialog with the SaveFile dialog, passing a title, a suggested name and the "CSV-Datei (*.csv)" filter. Each then appends ".csv" when QFileInfo reports an empty suffix, checks FileSystem::fileExists, and shows a Yes/No question. They differ only in the dialog title, the default name (empty or "Verlauf.csv") and the caption of the question box (title() or Product::productName()). I'm moving all of that into one helper, SaveTarget::choose, in platform/SaveTarget. It takes the dialog title, default name, filter, the extension to append and the caption for the overwrite prompt. It returns an empty string on cancel or refusal, so each caller keeps its single isEmpty early return.

I pass the caption rather than hard-coding one, because the two callers use different ones today. With that, both files can drop their FileSystem and QFileInfo includes. A test of the helper should cover four cases: a typed name without a suffix gets ".csv", a name that already has a suffix is left alone, an existing file with a "No" answer yields an empty path, and "Yes" returns the path. Any other export spot probably needs a look later.